Whether an alarm is currently being presented, and whether its sound is playing, is tracked today in two process-wide flags that the alarm window sets and everything else reads. The window tests reach into those globals and even have to reset them after each test. That makes the state hard to reason about, hard to fake in tests, and couples the scheduler to the window through hidden globals. The wanted outcome is that the presenting and sound-playing state belongs to whatever presents the alarm and is queried from it, so that tests and the scheduler ask the window instead of shared globals.

Right now the alarm window's tests include the presentation-flags header and read SoundPlaying and PresentationActive directly. They check these after a picture alarm rings with sound, after a folder given as a sound file, after a document is handed to its application, and so on. The cleanup checks both flags are false and then forces them back to false so the next test starts clean. That reset is telling: the state is global, it outlives the window, and a test that fails midway could leave it dirty for the next one. The scheduler reads the same globals in RingAlarm and RingDueSnooze to decide whether it may ring.

The cause is that presentation state lives outside its owner. The window is the only thing that knows when it presents and plays, so the state belongs there. I am making AlarmWindow implement an AlarmPresenter interface. That interface has present(alarm, Snoozing), isPresenting() and isSoundPlaying(), and the two booleans become members of the window. The scheduler then holds a presenter and asks it, rather than calling a bare function and peeking at globals. One alternative is to keep the globals and just wrap them in accessors. That would still leave one shared state for every window and keep the reset in tests. Another is to keep the callable presenter in the scheduler and pass flags separately. That splits one concept across two channels. An interface keeps it in one place and lets scheduler tests supply a fake presenter.

In this test file the changes follow from that. The include of the flags header goes. Every read of the globals becomes FWindow->isSoundPlaying() or FWindow->isPresenting(). The calls to ShowAlarm in the "second alarm is refused" test become present(...) with AlarmPresenter::Snoozing::NotOffered given explicitly, since the Snoozing enum now lives on the interface and present takes it without a default. In cleanup I keep the two assertions, now on the window, and drop the manual reset. The window is destroyed right after, so its members cannot leak into the next test, and that is exactly what I want the test to pin down.

One edge case needs care: the document test checks the flags after the document is handed off, then presents a relative path. Both reads now go through the same window, which still exists at that point, so the check keeps its meaning. In the refusal test, the nested present calls happen while the first alarm is up. The window must still refuse them based on its own m_presenting, and the test shows that the text is unchanged and that sound and presentation are still active.

Elsewhere the scheduler needs the matching changes. RingAlarm guards on IsPresenting() and RingDueSnooze on IsPresenting() or IsSoundPlaying(). Each of those is false when no presenter is set. The editor test swaps its include to the presenter header. Any other reader of the old globals still needs a look so that the flags header can go away entirely.

The tests should keep pinning down several things. The window reports presenting and sound playing during a sounded picture alarm. It reports presenting without sound for a bad or folder sound file. Both are false after a document hand-off and after every test ends. A second alarm offered during a presentation is refused without disturbing the first.